When a version is restored, its file contents are fetched from git in one batch. The whole of git's answer is gathered in memory before any of it is looked at, and nothing bounds how large a single object may be. A revision holding an object bigger than any file the book could contain is still read in full. The per-version YAML reading has its own copy of the same batch parsing and of the revision check. The wanted outcome is that restoring never takes in a blob larger than the largest file of any kind. Both readers should also judge git's answer the same way.

Today `readBlobs` builds one request line per object id and hands it to `program_.output` with `cat-file --batch`. It then walks the single string that comes back. For each object it expects a header of three space-separated fields, reads the size with `from_chars`, and keeps the bytes when the type is "blob" and the id matches. A header without exactly three fields, such as "<id> missing", is skipped. A bad or overlong size stops the walk. Because the answer is gathered whole, a repository that holds one enormous object makes us hold all of it before any check runs. No limit ties an object to what a book file may weigh. The YAML path in `GitSource::readYAML` repeats the same parsing with slightly different splitting. It also repeats the `isSafeRevision` test inline instead of calling this file's static helper.

I want git's standard output handled as it streams, so that each object is judged against its own limit before its bytes pile up. `GitProgram` gets an overload of `run` that takes `ProcessStreams`, so output can be consumed piece by piece. On top of that I put one blob reader that both callers share. Each request names an object and the most bytes it may have, and `readWhole` returns the blobs it could take in whole. The reader can probably also check the streamed bytes against the object id with a hasher fed in pieces, for both sha1 and sha256. That is why the hash needs a piecewise form. I prefer this to adding a size cap to the existing string parse. A cap applied afterwards would still leave the whole answer in memory, and the two copies of the parser would keep drifting apart.

For `readBlobs` the objects can be of any kind, YAML or images. The limit per object is therefore the larger of `VersionFiles::largest("book.yaml")` and `VersionFiles::largest("images/picture.png")`. In `readYAML` I already know each object's size from the tree and have refused oversized files before reading. So there the limit is the exact tree size, and the set of ids becomes a map from id to size. `readYAML` keeps catching exceptions. A file it cannot get whole is read again on its own when asked for, and its comment should say so. `isSafeRevision` moves to `GitProgram` as a static, and the call sites in `listTree`, `newestFiles`, `restoreFiles` and the GitSource tree use that one definition.

The edge cases are the ones the old loop handled, and they must not regress. An empty object set returns an empty map. A missing object yields no entry rather than an error. A header whose id or type does not match leaves the object out. A truncated answer or malformed size must not produce partial bytes. A blob over its limit must be left out without its whole body being held. I still need to check how `readWhole` reports a git failure compared with `program_.output`'s `CommandError`, since `readBlobs` callers may rely on that.

Tests should pin down the piecewise digest. Feeding the same bytes in pieces of 1, 63 or 65536 has to give the known sha1 and sha256 digests. Adding to or finishing a spent hasher must throw `std::logic_error`. For the reader, I want a blob just over its limit to be absent and one at the limit to be present. A missing id should be tolerated, and restoring a version should give the same files as before.